When a bulk pull of students' or teachers' details stops part way, because of a stop, a page fault or a database error, the people it has not reached yet lose their saved rows. The rows were cleared before the run began. The stop message still says that the earlier people's information is saved, and says nothing about the rest.

A stopped run should leave everyone it did not finish exactly as they were. The message should say truthfully how many were updated, or that nothing was saved. When the portal cannot be reached at all, the message should say that rather than blaming an unexpected page.

Today `all_students` handles the Yes/Ok answer by calling `delete_phone_rows` on the whole run set before the loop starts. `all_teachers` does the same with `delete_teacher_rows`: once with `true` for a fresh pull, and once with `false` for the "continue" set. The loop then walks each person and writes through `replace_phone_row` or `replace_teacher_rows`. If any step fails, it calls `report_failure(bulk_stopped(...))` and ends the run.

The trouble is the order. Everyone's old rows are gone before anyone is read, so a stop at the fifth person of a hundred leaves ninety-six with nothing. The current `bulk_stopped` text only promises that those pulled earlier are kept, which hides that loss.

The fix I prefer is to drop the up-front deletes and rely on the per-person replace. It runs only after that person's pages were read, so each person's old rows survive until their new ones are ready. The alternative is to keep the deletes and try to restore rows on failure. That is fragile and needs a copy of the old rows.

Before relying on the per-person replace, I still need to confirm two things. First, that `replace_phone_row` and `replace_teacher_rows` really delete that person's existing rows before inserting. Second, for teachers, that the replace covers both the info and moh rows, so nothing the `false` delete used to clear is left behind for the continue set. The names suggest they do, but I have to look.

With the deletes gone, the stop message can be exact. I'll pass the loop's `done` count into `bulk_stopped`. The text becomes two lines joined by `kCrLf`, because a long name makes one line unwieldy. The first line names where the run stopped. The second has two cases. When `done` is zero, it says nothing was saved and everyone stayed as they were. Otherwise it gives the count, wrapped in `isolate` so the digits sit right in the Arabic text, and says that this person and those after keep their old information.

Separately, the free `page_fault` in the portal texts only ever says that the page was not as expected. When the browser's load itself failed, the shown page is the browser's error page, and blaming the portal's layout misleads the user. Telling these apart needs the browser's `last_load_error`, which lives on the session. So `page_fault` becomes a `PortalSession` member, and every call here changes to `m_session.page_fault`: in `find_person`, `student_walk`, `teacher_walk` and the delays inside the student loop. `NamesPull` has the same calls and needs the same change. The page's or browser's own words go on a detail line through `detail_line`.

Tests should seed rows for several students and teachers and start a bulk pull that is made to fail at a later person. Every person not reached must still have exactly their old rows, and those before must have new ones. The message should carry the count, and the zero case should be checked with a failure on the first person. A load failure against an unreachable portal should produce the unreachable text, not the page-not-as-expected one.